Three things about how the bootstrapper ends a run are wrong. A command line it cannot use is treated like a help request, ending with 0. That hides the mistake from scripts, and a run with -silent can still put up the help box. It should fail with 1639 before any check or install, and show the help only when not silent. When a CSP package's setup program asks for a restart, the run should go on and the restart should be offered as the plug-in's is. A restart question that cannot be shown should not lose the pending restart.

Today the command-line parser has one outcome for anything it does not recognise: it sets the help result, and the bootstrapper shows the help and ends the process with 0, the same as for -help. So "-silent -Reinstall" or "-CSPArgs A=1 -csp" looks like success to whoever launched us. Because parsing stops at the first bad argument, a -silent that comes later is never seen, and the help box appears in a run meant to be silent. I want a separate status from parsing, kErrorInvalidCommandLine (1639). A real help request keeps its current path, ending the process with 0. An unusable line makes the run return 1639, and the help box appears only if -silent is nowhere on the line. "Returned, not ended" matters, so the bootstrapper test checks that win.exitCodes stays empty, alongside calls, internalUiLevels and versionQuerySizes, to prove nothing ran first. That covers both orders of -silent and -Reinstall and two non-silent cases that expect exactly one box captioned "Справка". The parser's own tests are rewritten around the status field, and help requests are split from unusable lines.

The CSP step is the second gap. InstallCspPackage apparently treats only certain exit codes as success. For 3010, 3011 and 1641, the installer's way of asking for a restart, the run should go on, and the reboot flag under HKEY_CURRENT_USER\Software\NeedBstrReboot should be set the same way the plug-in step already sets it, silent or not. A start that failed with an error numbered 3010 is still a failure and must not set the flag. Those cases belong in the CSP install tests.

In the bootstrapper test I need the real CSP step wired to the simulated machine, not the canned cspResult. The cheapest way is a realCspStep switch in the fixture's installCspPackage lambda. It still records the call and then delegates to InstallCspPackage with the WindowsApi it is handed, which means including csp_install.h. The lambda's first parameter needs a name for that. onCreateProcess then makes only commands starting with "csp\Setup.exe" exit with the chosen code. The test runs "-csp -ucsp" for each code and expects all three steps, a second box with message 126 offered as a yes/no warning, and the flag gone after a "no". A second pass with "-csp -silent -norestart" must leave the flag set and call ExitWindows nowhere, so install.cmd or a later run can act on it. ClearRebootPending resets between codes.

The third gap is the restart question itself. The flag is cleared before the question is asked. If MessageBoxW fails, there is no answer, and the flag is probably gone even though nobody declined. The question should only clear the flag once it has actually been shown. I would rather not hand-count which seam call is the second box, so the test walks failCall from 1 upward until the failed call is MessageBoxW on the second box, with answer 0. At that point the run still returns 0, the flag is still there, and no restart happened. If no value of n hits that case, the test fails outright, so a change in call order cannot make it pass vacuously.

Log naming is a separate concern. Two runs in the same second currently collide on one log name, and MakeLogPath should add _2, _3 and so on, filling gaps. That has its own tests and does not touch this fixture.

Edge cases I want pinned: -silent before or after the bad argument, the unknown option in the middle of valid ones, and the -silent run showing zero boxes. I also reset processOptions and messageBoxes inside each loop iteration, because the fixture state carries over between runs.